Spotify adverts are only recognised when the track identifier looks like an object path containing "/ad/". Older clients report adverts as "spotify:ad:<id>", so those ads are treated as real songs and get picked up as now-playing tracks. Adverts in either form should be ignored.

In parseAdapterInfo, the item identifier comes from keys::uniqueIdentifier, falling back to keys::contentItemIdentifier. An entry counts as an advert only when that string contains "/ad/". That matches the object-path form "/com/spotify/ad/<id>", but not the colon-separated URI "spotify:ad:<id>" that older clients send. For those clients the advert check fails, and if Song::isValid accepts the artist and title, info.song gets filled with the ad.

I will accept ":ad:" as a second marker next to the existing one, and add a comment listing both forms. I prefer a plain substring check over parsing the URI properly because it matches how the current check already works. The risk is low: a normal track URI such as "spotify:track:<id>" has no ":ad:" segment. Tests should cover both advert forms leaving info.song unset, and a regular track in each form still producing a Song.